Levels get their maps from a process-wide map factory that tests and the program install and later clear. Because this is hidden global state, a test that forgets to reset it leaks its factory into the next test. Two levels in one process, such as a co-op host and guest, also cannot be given different map sources. Each level should instead be told, when it is constructed, where its maps come from. The co-op test fixtures and the two-player pair helper need to follow that model.

Today TwoPlayerLevelTest installs its recording lambda with setMapFactory in its constructor. TwoPlayerPair then builds a LevelMultiplayerServer and a LevelMultiplayerClient from just a number, 1000 and 2000. Those levels reach createMap, which looks up the test factory and then the program factory and logs an error when neither is set. That global lookup is going away. Map creation becomes a callable passed to each level's constructor, and a level given an empty one logs "No map maker is given" and runs without a place.

In this file the fixture stops calling setMapFactory and instead assigns its lambda to the mapMaker member it inherits from LevelTest. The lambda still records the request in asked, builds a TwoPlayerMap, and updates built and twoPlayerMap. TwoPlayerPair cannot reach the fixture, so it takes the MapMaker explicitly alongside the existing made() accessor and passes it to both the server and the client. I'm keeping made() because the pair still has to hold on to the map that was just built for each side. Turning the pair into a fixture member would couple it more tightly than simply passing the maker in.

Elsewhere, the LevelTest destructor no longer needs to clear a factory. makeHost and makeGuest pass mapMaker through. The Match harness uses a static makePlace function, and the front-end screens build their Levels with a maker that returns no map. Tests should still show that the host and guest maps are the ones the fixture recorded, and that PairOver600FramesAt60Fps and the cross-thread message test behave the same as before.